Field names reported for ODBC query results should come from the same column description the statement already obtains when a result set is first described, rather than from a second per-column attribute query made later. Today the name is asked for twice and the first answer is thrown away. Any disagreement between the two calls, or a driver that answers the later one poorly, would give wrong or empty field names. The wanted outcome is that each field's name and type are reported consistently, and that unexpected negative or oversized lengths from the driver never produce a malformed string.

Right now DescribeResult calls SQLDescribeColW for every column with a name buffer and a nameLength. It then keeps only the SQL type in the Column struct and drops the name. Later, Describe loops over columns_ and calls SQLColAttributeW with SQL_DESC_NAME to get the name again, and calls it once more with SQL_DESC_TYPE_NAME for the type name. A shared lambda turns a byte count into characters by halving it and capping it at capacity minus one. That is redundant work, and it makes the reported name depend on a second driver call that may not agree with what SQLDescribeColW already returned. I want to capture the name once, when the columns are first described.

So Column gets a QString name beside sqlType in the header, and DescribeResult fills it in. The catch is units. SQLDescribeColW reports the name length in characters, while SQLColAttributeW reports bytes. The old lambda's halving must not be applied to the new name, so I'll leave a comment there saying the value is a character count. The old code also capped only the top of the range. A negative length from the driver would have gone straight into QString::fromUtf16. I'll use std::clamp with a lower bound of 0 and an upper bound of buffer size minus one for both the name and the type-name conversions, which means including <algorithm>. With two call sites using different units, the lambda no longer helps, so I'll write the two conversions inline. The type query stays in Describe, and I'll rename its length variable to typeBytes to make the unit obvious.

A test should check that Describe returns the column names and aliases a query produces, passed through dialect.FieldName, and the same type codes as before. Ideally it also covers a name that is near the buffer limit.